During replay, after a market-data snapshot is applied, the job decides whether the snapshot produced exchange answers by checking whether anything is pending on the global feed. Any unrelated pending work makes a snapshot look answered. The answered flag should reflect only answers this snapshot actually queued to sessions.

Today `ReplayJob::Step` applies the snapshot through `ApplySnapshot` and `OnSnapshot`, then sets `answered` from `g_feed.Pending != 0`. That counter is global and probably counts work unrelated to this snapshot, such as answers queued by earlier steps that have not drained yet. The flag can then be true when this snapshot queued nothing. What I need is a per-world count of order traffic that has actually been handed to session threads. Comparing it before and after the snapshot tells me whether this step queued anything.

The world's answer queue already has two places where an answer reaches a session. `HoldAnswer` returns false when latency is zero or less, and the caller then queues the answer immediately. `ReleaseAnswers` posts held answers to `a.To->Thread`. I increment a monotonic `AnswersQueued` in both places. Answers that are held and not yet due are not counted, which is what I intend: they have not been queued yet. I update the `HoldAnswer` comment so callers know the false path is counted. A plain integer is probably enough, but whether `World` is only touched by the replay thread here still needs a look. A test should check that a snapshot triggering no fill leaves `answered` false even when other work is pending, and that an immediate fill sets it true.